Error codes on error records are free-form strings today. Every call site spells its own literal, such as "CONFIG_ERROR", "AUDIT_INIT" or "RENDER_FAILED", and some tests invent codes like "X". A typo produces a code that programs reading the JSON error document, the audit log or a batch report have never heard of, and nothing catches it. I want the set of codes the tool can emit to be closed and checked when the code compiles. The text each code produces in output must stay exactly as it is now.

Right now `errs::Error::Code` is a `std::string`. `New` and `Wrap` take the code as a string, and callers compare against literals: `withConfigHint` checks `rec->Code != "CONFIG_ERROR"`, `auditInitError` wraps with "AUDIT_INIT", `renderAs` wraps with "RENDER_FAILED", and `auditErrorCode` returns `rec->Code` directly. Anything can go in that field, so a misspelled literal in one place silently stops a comparison elsewhere from matching. The test helpers show how loose it is: one wraps with "X", which is not a real code.

My plan is a scoped enum, `errs::Code`, holding every code the system emits. A single table maps each enumerator to its current text. `CodeName` gives the text form and `ParseCode` goes the other way, so JSON and audit output keep their wording. The record field, `New` and `Wrap` all switch to the enum. An alternative is to keep strings and add named string constants. That still lets any string through, so the compiler would not enforce anything. I also considered stringly "UNCLASSIFIED" and "CANCELED". Nothing is ever classified as either, so they stay as string_view constants outside the enum rather than becoming fake codes. `heading()` has to fall back to `CodeName(Code)` when Message is empty. I'm adding `format_as` and `operator<<` so fmt calls and test output keep printing names.

In this file, the config-hint check compares against `errs::Code::ConfigError`. The audit and render wraps pass enumerators. `auditErrorCode` still returns a `std::string`, built from `CodeName`, and the string fallback path for non-record errors stays as it is. Other call sites, such as `runOperation`'s fallback to RenderFailed and the tests that wrap with "X" or "INTERNAL", move to enumerators. Assertions compare through `CodeName`. Tests should pin down that every enumerator round-trips through `CodeName` and `ParseCode`, that an unknown name parses to nothing, and that emitted text such as "CONFIG_ERROR" is unchanged.